The yardstick windows, bare-qt-window and the fixed-parts window, each carry their own copy of the same startup and reporting code. Each one falls back to the offscreen platform when there is no display, shows the window, waits for it to be exposed, then prints milliseconds to screen, resident memory and anonymous memory. The benchmark parent has the same fallback and parses these figures once per program, by hand. A new yardstick needs all of that copied again, and the copies can drift apart and stop measuring the same thing. The windows should differ only in what they build.

Today main() in the fixed-parts window sets QT_QPA_PLATFORM to offscreen when DISPLAY and QT_QPA_PLATFORM are both empty. At the end it calls showMaximized, returns 1 if QTest::qWaitForWindowExposed fails, and takes secondsSinceBoot. It then waits 200 ms and prints the time since processStartSinceBoot in ms, followed by residentMegabytes and anonymousMegabytes. bare-qt-window probably does the same. I am moving the offscreen fallback into useOffscreenWithoutDisplay, and the show/wait/print step into showAndReport(window), which returns the exit code. Both go in a shared header that replaces ProcessFigures.h and presumably still exposes the figure functions. After that this file no longer needs QTest or cstdio. The benchmark's runOnce uses the same offscreen helper. In its main, a small Yardstick struct runs one child, parses its three numbers and keeps them, so the bare and fixed programs run in one loop and report failure by program path.

The helper has to keep the exact order: maximize, wait for exposure, take the shown time before the 200 ms idle wait, and print three space-separated numbers with one decimal each. The parent reads that format with a plain stream. I still need to check that bare-qt-window uses the helper as well, and that its figures go on being read into the bare vectors the old code filled. A test should confirm that each child still prints exactly three parseable numbers and exits 0 when it is shown, and 1 when exposure never happens.